Building IFC geometry reserves room for the index data up front, but not for the faces. Callers usually know how many faces they will add, yet the face list still grows piecemeal. It should be possible to size it once when the face count is known.

Right now the IfcGeometryBuilder constructor reserves the vertex list to vertex_count_ and calls geometry_->Reserve with zero for the first argument and index_buffer.size() for the second. So the index side is presized, but the face side always starts empty and grows as AddFace is called. Callers that know the face count cannot pass it in, so every large mesh probably pays for repeated regrowth of the face list.

I'll add an optional expectedFaces parameter to the constructor, defaulting to 0, and forward it as the first argument to Reserve. A default of zero keeps today's behaviour for existing callers, so only callers that know the count need to change, and those call sites still need a look. A separate reserve method would also work, but the constructor already does the reserving, so the hint belongs there. Zero or an underestimate is harmless because it is only a reservation. A test should show that construction with and without the hint gives the same geometry, and that the whole-vertex-record ArgumentError still fires.